The memory window is hard to use with a screen reader. Each row of the slot, memory and speed lists reads as a lone fragment such as "DIMM0", with no sign of which module it belongs to. Clicking a row in one list moves the other two lists as well, so a screen reader can end up reading rows from lists the user is not in. The Copy button gives no sign that anything was copied. Changed value captions go unannounced. Each row should read as its whole module, only the focused list should be heard, a copy should be confirmed aloud, and caption changes should be announced.

Today the Qt Form1 view fills the three module lists row by row. Each row's accessible text is just its own cell. setCaption calls setText on the value label directly, so nothing beyond the ordinary label change reaches assistive technology. When a row is clicked, the behaviour makes the other two lists follow through selectRow. For a row of zero or more, selectRow calls setCurrentRow on the target. That makes the row current in a list that does not have the focus. The current item is what a screen reader follows, so the follower lists can compete with the list the user is actually working in.

The behaviour layer is probably the right place to build the spoken text for a row. It keeps each module as slot, memory and speed, and it passes the combined text to the view through a new view call keyed by row index. In the Qt view I set that text as Qt::AccessibleTextRole on the item at that row in all three lists, so whichever list has the focus reads the whole module. QListWidget::item returns null for a row that does not exist yet, and the lists fill at different times, so each lookup has to be guarded.

For the follower lists I keep the selection but give them no current row. selectRow calls setCurrentRow only when the target has the focus. Otherwise it selects the index with ClearAndSelect through the selection model and then sets the current index to an invalid one with NoUpdate. The clearing case keeps its clearSelection and also leaves no current index. I could make the lists stop following each other, but that would change the behaviour sighted users rely on. Separating selection from current row keeps the visual linkage and silences the followers.

A list that gets the focus then needs a current row again, or arrow keys and the reader start from nowhere. I install an event filter on the three lists alongside the existing one on Image1_ and Label39_. On FocusIn the list makes its first selected index current. On FocusOut it drops back to no current index, again with NoUpdate so the selection is untouched. If a list gains focus with nothing selected, I leave it alone rather than clearing anything. This handling goes before the existing link press and release checks in eventFilter, so it does not disturb them.

Copy confirmation and caption changes go through shared accessibility helpers, so the Qt and win32 views say the same thing. confirmCopy hands the confirmation text to the screen reader against the clipboard button. setCaption uses a helper that sets the text and announces the value change. Both views and the view interface need the new overrides. The behaviour's clipboardCmd_Click has to call confirmCopy after setClipboardText.

The behaviour tests should pin down several things. A copy logs the clipboard first and then the confirmation. Row n reads as module n whichever list filled first, and clearing a list drops its part of the reading. For the Qt view, a test should check the following. After selectRow on an unfocused list, the row is selected but there is no current index. A focused list gets the row as current. Focus in and out move the current index as described. Each item carries the combined accessible text.